The continuation lines of the `CreateFileW` calls in `ReadFileBytes` and `CTaskListFile::Write` sit one column to the right of the opening parenthesis they belong to. This no longer matches what the project's formatter produces. It is one of several spots across the tree that fail a formatting check. The code should match the formatter's output, with no change in behavior.

In `ReadFileBytes` and in the temp-file write inside `CTaskListFile::Write`, the arguments that wrap onto a new line are indented one space past the column right after `CreateFileW(`. They should line up with that column. Nothing else is wrong: the share flags, the `OPEN_EXISTING`/`CREATE_ALWAYS` dispositions, `FILE_ATTRIBUTE_NORMAL`, and the error checks on `file` are all correct. The off-by-one alignment probably came from an earlier reformat or a rename of the handle type that shifted the opening parenthesis. The same pattern appears in other files being reformatted in the same pass, such as `ReadBytes`, `FakeTolva::Starts` and `OpenForReading`.

I am only moving each wrapped line left by one space. I am not rewrapping the calls differently or touching their arguments, because touching the arguments would be a functional change hidden inside a whitespace cleanup. No test is needed beyond the existing suite still passing. A formatter check run over the file should report it clean afterwards.